The catalogue browser pane has no test of how it behaves inside the program's real main window. The existing tests check panes in other settings, so nothing confirms that the catalogue pane, once its URL is set through the model, loads its page, lists its links, is parented to and visible in the main window, and works with the start-up mouse hook. A test covering this is wanted.

The nearby tests show how browser elements behave in general: other panes keep control on errors and hide along with their page. None of them builds the program's own `MainWindow` and drives the catalogue pane purely through model changes, which is the path the running program uses. I want a test that sets up `MainWindow` over `model_`, turns off quit-on-destroy so tearing down the window does not end the test process, adds a catalogue browser element at a fixed rect, and creates the window. Then I set the URL through `model_->SetUrl` instead of calling the element directly, so the test also covers the window repainting in response to the model. A served `CataloguePage()` should give exactly two listed links. I will wait for that with `PumpUntil` and put `ListStatus()` in the failure message so a hang can be diagnosed.

With the page loaded, the test should check four things. `BrowserPaneWindow` for the catalogue name must return the element's own `pane()`. That pane's parent must be `window.hwnd()`. The pane must be visible. `InstallBrowserMouseHook(pane)` must succeed, because the pane's thread is the test thread. Afterwards I remove the hook and clear the URL, which probably releases the pane before the window goes away.